The header page shows only the file's MD5. Users who check downloads against published SHA-256 sums have to run a separate tool on the same file. On a large file the MD5 line also sits still until the digest ends, so it looks as if nothing is happening. The page should show the SHA-256 next to the MD5, in upper case like the MD5. While the file is being read, it should show how far the reading has got, as a percentage.

Right now Md5Worker takes a descriptor and a Callback with a single string. Its Run calls Md5TextOf(fd, m_stop), closes the descriptor, and if the text came back and no stop was asked for, hands UpperHexDigits of it to the callback. A descriptor of -1 gives an empty text. Nothing reports during the read, and only MD5 is computed. I want both digests from one pass over the file, not a second read. So Run should call DigestFileOf with the stop flag and a progress callback. It gets FileDigestTexts back, upper-cases both md5 and sha256, and reports them together.

To keep existing callers working, the old Callback constructor should delegate to a new constructor that takes a DigestsCallback and a DigestProgress. It wraps onDone so that only texts.md5 goes to it, and passes an empty progress callback. The header says the new form reports percent 0 to 99 along the way. The thread-start failure path stays the same: close fd and mark finished.

The main window's mailbox then has to carry DigestNews, with a percent or, at -1, the texts, instead of a plain string. DigestLine formats it. The tests should pin down the final line as the MD5 text, then "   SHA-256 : ", then the upper-case sha256sum output. WaitForDigest should not accept a line that still shows "计算中".